The scan dialog has no way to preview. Many scanners expose SANE's standard "preview" option, and users expect to run a quick preview pass, see the image in the dialog, and then start the real scan from the same open dialog. That scan must run with preview turned off. The dialog and session side is being built. The simulated SANE backend used by the tests cannot model any of it today, so nothing can check it. The simulator needs a device that can offer a preview option. When a scan runs with preview on, it should return a distinct page, and it should record whether each page start was a preview.

Today the simulated API describes at most two options. Option 0 is the option count, and its GET returns 1 or 2 depending on whether `Pages.size() > 1`. Option 1 is the source list, and it exists only when there are several pages. `GetParameters`, `Start` and `Read` all index `Pages` directly by `page_` and `frame_`. Nothing in the simulator lets a test make the device behave like a scanner with a preview mode, or see which starts ran in that mode. So the new preview path in the scan session cannot be pinned down.

I'll add a third option at index 2, a `SANE_TYPE_BOOL` descriptor named `SANE_NAME_PREVIEW` with soft select and detect caps. It is returned only when the test turns on the new switch in the header, which keeps it off by default. The dialog decides whether to show a preview image by checking whether that option is settable, so existing tests keep their current dialogs. `ControlOption` stores GET and SET for it in a `preview_` field. The count option now always reports 3 instead of 1 or 2. That means indices 1 and 2 can return a null descriptor when they are not offered. I believe the option reader tolerates a null descriptor, but that still needs a look. The other choice would be to pack the indices so they stay contiguous. That would make the source and preview indices shift with the configuration, which is more confusing than a fixed layout with gaps.

The preview page is a separate page that the test supplies. I don't want to reuse `Pages[0]`. The test has to be able to tell from the pixels that the preview image, not the real scan, reached the dialog. To avoid scattering `preview_ ? … : …` through three functions, I'll route every lookup through two private helpers. `PageCount()` is 1 while preview is on, and `Pages.size()` otherwise. `PageAt(index)` returns the preview page or `Pages[index]`. `GetParameters` keeps its clamp of `page_` to `PageCount() - 1`, so a page index left over from a longer run still lands on the single preview page. The `Start` and `Read` bounds checks move to the helpers unchanged. The `StartStatus` and `ReadFailAfter` hooks still key on page 0, frame 0, so they would also fire on a preview pass. That is acceptable because preview tests don't set them.

For recording, `Start` pushes `preview_ != SANE_FALSE` into a public vector whenever `frame_` is 0. Because of that, multi-frame pages such as three-pass RGB log once per page, not once per frame. The push happens before the `SANE_STATUS_NO_DOCS` check. So a start that runs past the last page is also recorded. The expected sequence in the test will therefore show whether the session issues such an extra start after a flatbed page. I'd rather have that visible than hidden.

In the header, the switch and the preview page sit with the other configuration fields, and the vector sits with the recorded fields. The private members are the descriptor, the `SANE_Bool` state defaulting to false, and the two helpers. The dialog side needs a preview label and a button, each with an object name. The session needs a preview pass that leaves the dialog open, turns preview back off and shows the first page.

The test should configure a gray preview page of one known value and a larger RGB page. It clicks Preview, waits for the label's pixmap, and checks its centre pixel against that gray. Then it clicks Scan. It should assert that the acquired image has the real page's width, that exactly one image was acquired, that the recorded starts are exactly true then false, and that no errors were reported.